Lines and circles drawn at a pen wider than one pixel, and sloped or circular shapes in general, come out with different pixels on the Qt picture box than on the Windows picture box and printer. Each back end strokes them with its own pen, caps and rounding rules. Every back end should show exactly the same pixels for the same drawing, so pictures and printouts match across platforms.

Today the Qt PictureBox implements StrokeLine and StrokeCircle itself. It builds a QPainter with antialiasing off and a QPen of the given width, with round or flat caps and round joins. For even pens it shifts line ends by half a pixel, and it draws circles with drawEllipse. The GDI side does the same with cosmetic and geometric pens and Ellipse. Which pixels actually light up depends on each library's rasteriser, so the same line differs at its ends and along its edges between platforms. The shared pixelsurface.h already decides where shapes land. The cause is that the last step, turning a line or ring into pixels, is delegated.

I am moving that step into the shared code. Lines and rings get split into row runs there, and each run goes through FillPixels, the one primitive every back end already implements exactly. So the two stroke overrides here and their declarations in the header go, along with the GDI ones and the pure virtuals. No QPainter pen logic remains in this file. Tests should pin down the run output itself: thin sloped lines excluding their end, wide lines with round ends, even-pen offsets, rings, and clipping to the area.